Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break at different points than the formatter would choose. A hand-aligned initializer list of file names is laid out in a way the formatter does not produce, and one test file has a stray blank line between includes. Running the formatter over the tree therefore produces noise unrelated to real work. The wanted result is that these files match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the ContentKeys tests, two lines probably exceed the project's column limit. One is the EXPECT_EQ comparing compare("copy", ...) with true against false. The other is the WritePattern call that picks kLarge or i * 1000. The names vector in SmallClassesReadTogetherCompareAsOneByOne is aligned by hand with uneven padding rather than in the formatter's column layout. In ClassesReadTogetherCompareAsEachAlone, the CompareClassesTogether call wraps earlier than it needs to: context fits on the first line, and only compared has to go to the next. The other files have the same kind of drift. There is a buffers declaration that fits on one line. There is a blank line separating gtest from sys/stat.h that the formatter's include handling removes. There is a TakeWhole assignment that the formatter prefers to break after the equals sign. There is also the CompareTogether parameter list, whose wrap points shift.

I am applying exactly what the formatter outputs rather than tidying by hand. Any hand-made layout would drift again on the next format run, and matching the tool is the whole point. Done this way, every edit is whitespace only. No tokens change, so the order of the names in the vector must stay exactly as it is. The tests rely on that order: copy, first, middle, last, middle again, grew, shrank, gone, fifo, folder, link, copy 2. The argument order in every call also stays the same.

No new test is needed, since behaviour does not move. The check is that the existing suites still build and pass as before. After that, a second formatter run over these files should report no changes. That confirms the configuration and the code agree. Other files in the tree may still need the same treatment, and that needs a look.